The device-struggle code in the game logic still spells out things that now have shared names elsewhere. It masks any direction key with a local constant, reads the facing through CObject::kRight and CObject::kLeft, looks up the device partner with a raw mrc::elementOrNull, and zeroes the player's three step fields by hand. Other game files are moving to shared helpers for directions, object lookups and fixed-point units. This file should match them, so that a change to any of these meanings happens in one place. Behaviour should stay exactly as it is.

Today aimedDirection masks s_keysPressed with kAnyDirectionKeys before handing it to directionOf. devicePartner calls mrc::elementOrNull<CObject> on Game::objects.s_templates with s_interactionTarget. startStruggle passes CObject::kRight or CObject::kLeft to Game::setPopupItemMaskA, depending on whether the frame is before half the anim length. In updatePlayerDevice, mode 0 clears s_stepIndex, s_stepSpeed and s_stepExtra inline when the player is blocked. None of this is wrong. It just duplicates knowledge that neighbouring files are pulling into shared headers: direction constants in framework/core/directions.h, and objectAtOrNull in game/support/object_checks.h, which the other files already use in place of elementOrNull and a local objectAt.

I'll include both headers. I'll use kDirAny for the key mask, kDirRight and kDirLeft for the popup side, and objectAtOrNull for the partner lookup. The three-field reset becomes resetPlayerSpeed(). I could keep the inline reset, but a named helper stops the set of fields from drifting between callers.

The risk is in value equivalence, so I still need to check a few things. kDirAny must cover the same key bits as kAnyDirectionKeys. kDirRight and kDirLeft must equal the old CObject values. resetPlayerSpeed must clear exactly those three fields and nothing else. objectAtOrNull must still return null for an out-of-range or negative index, because s_interactionTarget may be unset. A test should check that a double tap, a fire press, and a plain direction still give the same aimed direction. It should also check that the popup mask for a frame below half and at or above half is unchanged, and that a blocked player entering mode 0 ends with zero step fields and control mode 1.